When an FFmpeg message floods the diagnostic log, the repeats are only counted, and that count can be lost. If the flood is the last thing logged before a track closes or the plugin unloads, or if nothing drives the once-a-second write, the log never says how many times the message repeated. The count should always reach the log soon after a flood ends, and at close and unload, without hanging an ending process. A log that has grown past 2 GiB should also still be moved aside.

Today a counted repeat is written only by the tick source of engine/clock.h once a second, or before the next other message. If the tick stops, probably because nothing is playing, or the track closes or the DLL unloads, the pending count stays in gRepeats and is lost. Separately, WriteText takes the size from ftell, whose long gives -1 past 2 GiB. RotateIfLarge treats a negative size as "leave it", so an oversized log is never rotated. I'll switch to _ftelli64 and a long long size, with -1 meaning "ask the file system".

For the count I want a flush with no outside timer. The first counted repeat starts a short-lived RepeatFlusher thread, guarded by gFlusherRunning so only one runs. It writes the count about a second later and once a second after that, and ends when a second passes with nothing counted. It cannot be a thread that DllMain joins, because waiting there under the loader lock is wrong. So it holds a module reference taken by the thread that starts it, and unload waits for it to end. Close and DLL_PROCESS_DETACH call LogFlushRepeats. When reserved is set the process is ending and another thread may have died holding gRepeatLock, so that path only tries the lock. gRepeatLock stays a leaf. EndRepeats also clears gLastMessage, so the message after another line is written again rather than counted.

Tests should pin down several cases. After a flood, then silence, the count appears about a second later. After a flood, then another line, the count comes before that line. A long flood writes once a second. A flush at close writes the count once. A size past 2 GiB still triggers rotation.